The window sizer can leave the main window broken under X11. When its request for the fitted size crosses another client's configure of the same window, the content can end up at the requested size for good and narrower than the real window. A window manager finishing a drag is the usual case of such a crossing. Qt merges the two configure notices and passes on only the last one, which reports no change. What I want is for the content to always match the window's real size on the X server, and for the window to still end up fitted. This needs a test under the test X server that pins it down.

The X11 tests for the sizer currently check two paths. A portrait picture settles, and the server's window takes 457x812. After the server size matches, the test expects the widget geometry to equal that size straight away. That only works if the sizer sets the size on the widget side, so Qt's idea of the size is there before the server has answered. Nothing covers what happens when some other client configures the window while a request is in flight.

The failure comes from how Qt reads X events. Suppose the sizer's configure and another client's configure land close together. Qt's xcb layer reads both ConfigureNotify events in one batch and passes on only the last. If the other client set the window back to the size it already had, that last notice shows no change. If the sizer had set its requested size on the widget, Qt now believes the content is the fitted size. No later notice corrects it, so the content stays at the request's size inside a wider window. The fix I have in mind is for the sizer to ask the window for the size instead of setting it on the widget. The content then only ever takes a size the server reports. If the request goes unanswered, because the merged notice swallowed the answer, the sizer asks again. I still need to check how the sizer and its attachment issue the resize today, and where an answer check can hang off its timer.

This also changes the existing portrait test. The content takes 457x812 only once the server's notice comes back, so the immediate equality check has to become a wait.

For the new test I need a second client, so I open another xcb connection to the Xvfb display. The setup is the 1920x1080 picture with a menu bar, which gives a fitted size of 1152 by 648 plus the bar's rows. Each attempt works like this:
- The other client configures the window to the fitted size, then to a dragged size of 1052 by 548 plus rows.
- The fake clock moves 300ms so the sizer makes its request.
- I flush Qt's own connection and do a round trip on it, so the server has handled the request.
- The other client configures to the dragged size again.

A round trip here means sending GetInputFocus and waiting for the reply. Every event sent before the reply is then in the connection's hands.

To tell whether Qt actually merged the notices, I install a native event filter. It counts ConfigureNotify events for this window id, masking the response type with 0x7f. A count of exactly one means the crossing was forced. Merging depends on timing, so I repeat the attempt up to 20 times and fail only if it never happens.

After each attempt the fake clock moves a few more 300ms turns, with event processing in between, so the answer check and any new request can run. Two things should then hold. On every attempt, whether merged or not, the widget size must equal the geometry the server reports. When the notices were merged, the server must end at the shaped size of 974 by 548 plus rows, which is probably the 16:9 width for a picture 548 tall. So the test pins down that the content never drifts from the real window, and that a swallowed request is re-asked until the window is fitted.